When reviewing UI changes there is no way to see what the main window looks like after the test switches a new file to C mode. The test should optionally save a screenshot of that state to a folder chosen through an environment variable, so reviewers can inspect it.

In MainWindowTest, one test brings the main window to a known state. The first sub-window is titled "Main - [ NewFile-00 ]", panel 2 is empty, and the program has no path. The test then checks that the mmCode action is checked, the code memo is visible and the row view is hidden. All of it is asserted through widget state, and nothing records how the window actually renders. Whoever wants a visual check has to reproduce the steps by hand.

I will make the screenshot opt-in through the KAVEL_WINDOW_SHOTS environment variable. Normal and CI runs then keep writing nothing to disk. When the variable is set, I create the folder with QDir().mkpath in case it doesn't exist yet, then grab f.main and save it as main_switched_to_c.png. I wrap the save in QVERIFY so a failed write fails the test loudly instead of silently producing nothing. The capture goes right after the title and path checks, so the image shows the state those checks have already confirmed. I still need to confirm QDir is included in this file.